The curve graph screen reacts to the left mouse button only. The right button does nothing, so there is no mouse way to place the right cursor (XR). Users expect a left click to set XL and a right click to set XR, as the bar's buttons already allow.

The screens also have no access to the sensor box's attempts or to the current time. Starting a measurement needs both.

Right now Screen::mousePress takes only a Point. StationView's mousePressEvent filters to Qt::LeftButton before it forwards the press through StationScreens. A screen therefore cannot tell which button was pressed, and right presses never reach it. I'll add a small MouseButton enum with Left and Right to the header and carry it through the virtual, the StationScreens forwarder and the view. The view then lets both buttons through. This is better than a separate right-press virtual: one entry point stays simple, and each screen picks by argument. Qt also delivers the second press of a double click. The comment should note that a repeat press at the same place changes nothing more.

ScreenContext also gains an AttemptSession pointer and a clock. The pointer stays nullptr until the window attaches the acquisition link; until then START reports the box missing. The clock returns seconds since 1970 as an int32_t, so the header needs cstdint. Tests should pin these cases: a right press in the plot sets cursorRight, a left press sets cursorLeft, a press outside the plot changes nothing and triggers no repaint, and a press while another view mode is active leaves the graph alone.